The test that checks audition thru never lands inside a SysEx message fails intermittently on busy machines. The thread can sleep long enough for the thru ring to fill and drop messages. The test should accept counted drops and still require every delivered message to arrive whole.

Right now ThruNeverLandsInsideASysExMessage plays notes from a keyboard thread while the main thread sends parameters through midi.SendParameter. After the join it asserts Taken(played) and expects the synth's ShortMessages() size to equal played. That assumes every played message reaches the driver. On a loaded machine the consuming side can be descheduled long enough for the ring to fill. Once it is full, messages are dropped, so the exact count fails even though nothing was split or interleaved. The thing the test exists to guard is overlaps, and that stays pinned by EXPECT_EQ(driver.overlaps, 0).

I don't want to lower the load or add sleeps, because that only makes the flake rarer. Instead the link has to report how many thru messages it dropped, through something like link.Dropped(). The test then checks played minus that count in both places. That keeps it exact: every message not counted as dropped must arrive, and whole. I still need to confirm the drop counter exists on the link and is read after the keyboard thread has finished.